The caliper plugin's main logic creates its dialog through a fixed path. It should instead get the dialog from whoever hosts it. Then the core measurement logic does not depend on the concrete dialog UI, and it can be built, reused or tested without that UI.

Right now CCaliperPlgApp's constructor does nothing beyond binding m_main to the app. CaliperMain then has to know how to build its dialog on its own, which probably ties it to the concrete dialog header. I want CaliperMain to take a factory callable from the outside. The plugin app is the natural place to supply it, because it already owns m_main and sits at the UI boundary. I'll include the dialog header here and register a lambda that forwards CaliperMain to the dialog-creating function.

I prefer a factory over a dialog instance created at construction, because the dialog should still be made lazily, only when CaliperMain asks for it. CaliperMain still needs the setter and the matching callable type, and whatever spot used to build the dialog directly must now call the factory. That spot also needs a sensible result when no factory is set. A test should pin down two things: CaliperMain invokes the supplied factory with itself when it needs the dialog, and nothing breaks when no factory is registered.